When an administrator's deployment script writes Settings\Enabled = True while Keelhold itself last left the guard off, Keelhold does not act on it. It should take that safer direction on load, switching the guard on exactly as the button does, and record it in history as another program's change.

Right now switchGuardOn runs only from the button. It moves the entries into the SAFE store, records startup baselines and the setting, and calls recordGuardSwitch with the instance's actor. Nothing compares the raw Enabled value in the registry with what Keelhold's own settings layer last wrote, so a switch flipped by a script goes unnoticed. I'll declare a new function in this header, returning an optional SwitchOutcome. It reads the raw value through ctx.reg and requires REG_SZ or REG_EXPAND_SZ with text True up to any NUL. It acts only when ctx.settings still reads something other than True. When both agree it returns nothing, and that also covers the case where no ledger has started yet, since the setting then reads as it stands. When it does act, it swaps ctx.actor to AnotherProgram, calls switchGuardOn, and restores the actor afterwards.

I'll handle only the on direction. A switch turned off from outside belongs to the tamper check, so this function must never take it. MainController calls the function in Form_Load before anything goes by the switch, updates isGuardEnabled and reports refusals under "Enable Keelhold". The test should pin down several things. It returns nothing while the value matches. It switches once and writes a GuardOn event by AnotherProgram. The engine's actor stays User. A second call returns nothing. An outside False returns nothing.